The PDF/A claim reader takes a `part` property of the identification schema from anywhere in the XMP packet. That includes a bare element under `x:xmpmeta` outside the RDF, an event in `xmpMM:History`, and a description nested as another property's value. Each of these wrongly marks the source as PDF/A. It also trims blanks, so " 1 " or "1\n" still counts as part 1.

The claim should count only when it is a property of the document: an element or attribute of a description directly inside the top RDF element, which is either the root or the root's child. Its value should count only as written, with nothing around the number.

Today the walk over the packet checks each element and attribute with `IsPart`, which resolves the prefix against the open scopes and compares the result to the identification schema URI. It never asks where in the tree the name stands. So `<x:xmpmeta><p:part>1</p:part></x:xmpmeta>` is accepted, and so is a `pdfaid:part` inside an `rdf:li` of `xmpMM:History`. `PartNumber` also strips XML white space from both ends before parsing, so padded values are read as valid.

The fix is to give each scope a place in the RDF model. I'll add an enum with three values: `kRdf` for the RDF element at the top, `kDescription` for a description directly inside it, and `kOther` for everything else. The place is computed when an element opens, from its parent's place. An element is the RDF element when its name resolves to `RDF` in the RDF syntax namespace and the depth is at most 2, meaning it is the root or the root's child.

To avoid a second copy of the prefix-resolving logic, I'll generalise `IsPart` into `Names(name, element, uri, local)`, which does both the local-name comparison and the namespace lookup. `IsPart` then becomes a one-line call to it. The same helper detects `rdf:RDF` and `rdf:Description` regardless of which prefix the packet binds. A simpler check on the literal `rdf:` prefix would break the test case that uses `r:RDF`.

A part element then counts only when its parent's place is a description. A part attribute counts only on an element that is itself such a description. Several cases have to come out as no claim:
- an RDF element nested inside a property, which sits deeper than the top two levels and so is not `kRdf`;
- a description inside `x:xmpmeta` without an RDF parent;
- `rdf:parseType='Resource'` structured values;
- a description that is another property's value.

The second of two sibling descriptions under RDF must still count, since both are at the top.

For the value, I'll drop the trimming in `PartNumber`. An XMP integer is its text as it stands, so " 1 " is not an integer. The existing test "bound on the element itself" used " 3 " and must change to "3". Two existing tests wrapped content directly in `x:xmpmeta` without an RDF element. The "bound on the root" case here needs an `rdf:RDF` and `rdf:Description` between the root and the part. The SourceDocument PdfAMarks test in another file needs the same wrapping, or it would now see no claim.

The tests should pin down both sides:
- Accepted: the RDF element as the root under another prefix, the second description, and the reshaped root-bound case.
- Rejected: the outside-RDF element and attribute, a description outside RDF, history events as both element and attribute, structured and nested-description values, and an RDF element nested in a property.
- Rejected for padding: leading or trailing blanks in elements and attributes, and a trailing line end.

The file's header comment should say that the claim lives in a description at the top of the RDF element.